In the frame list's default window size, the device and message name columns are squeezed so narrow that even short names get cut off. Short names should show in full at the first window size, while the values column still keeps reasonable room.

In buildColumnFitters the device and message name columns are capped by share constants handed to the ColumnFitter: kDeviceShare is 0.14 of the list width and kMessageShare is 0.17. A separate character-based cap, nameLimit, is 26 average character widths. At the window's first size, 14% and 17% of the list come out narrower than many short names, so those names are elided even though a maximised window shows them whole. The fractional cap is what binds here, not the 26-character limit.

I am raising the shares to 0.17 and 0.2, roughly a sixth and a fifth, and updating the comment to match. I am not removing the share cap and relying only on nameLimit. Without the share, long names could push the stretched values column down to nothing in a small window. The values column still takes whatever width is left. A test, or at least a manual check, should confirm that at the default size short names fit in full, the values column keeps usable width, and a maximised window still shows full names.